When a disk image or copy stops before the end of its HFS/HFS+ volume, the scan still ends with "Process Completed" in the log. This happens even when whole catalog nodes or sectors could not be read, so folders and files are silently missing from the listing. The user is told the recovery finished cleanly when it did not. The log should say when the source ends before its volume, and how far the volume reaches. A scan that lost part of its catalog should end with a plain statement that it is incomplete and what could not be read. Whole copies should end as before.

Today LogProcessCompleted returns early when OpenUsingScanInfo is set. Otherwise it always emits "Process Completed" with a "Completed on" stamp. It never considers whether the reader hit the end of the source before the end of the volume. The scan code probably already counts what it could not reach, or will need to. I am relying on three counters: m_sectorsNotScanned for the advance (sector-by-sector) path, and m_catalogNodesNotRead and m_extentsNodesNotRead for the quick (B-tree) path. Those counters and SourceEndByte/VolumeReachByte still need to be filled in where the reads happen.

I want a single function, IncompleteScanText, that turns these counters into one sentence. The view and its tests can reuse it for the status line and the preview area. That keeps the log, the label and the preview from drifting apart, and is better than formatting the message separately in each place. If any sectors went unscanned, that wording wins, because it is the advance-mode loss. Otherwise I join catalog and extents-overflow counts with "and", and return an empty string when nothing was lost. LogProcessCompleted then emits that text with "Ended on : " instead of the green completion message. Separately, LogSourceEndsEarly emits a "Source Ends Before Its Volume" entry giving both byte figures. It stays silent when the source size is unknown (UINT64_MAX) or when the volume's reach does not exceed what the source holds.

Edge cases matter. A cut after the catalog must still say "Process Completed", so all the counters have to stay zero there. The extents-overflow case is when catalog extents cannot even be located. Tests should cover whole copies, map-entry and bare volumes cut inside the catalog, cuts after the catalog, and an overflow leaf past the cut. Each should check the exact log phrases and that the expected "catalog node(s)" or "sector(s)" wording appears.